Right now the best score and the table of best games are written to the settings file only when the program exits. If the display goes away, the session ends, or the program is killed before a normal exit, a new best score or a new table entry is lost. These should be saved as soon as the game that earned them ends. A recording being watched is not the player's own game, so it must not change either value. Callers should also be able to tell whether the last save of the settings worked, and a failed save must not damage the file already on disk.

At the moment the game-ended callback runs RecordGame. That adds the score to best_ and refills the best-games box if the game entered the table, and that is all it does. The only call to WriteSettings is in Unload, and its result is thrown away. So anything earned during the session lives only in memory until shutdown. Game::EndGame raises GameEnded at its very end, after it has armed the over slot and started the game-over sounds. I will move that call up so it runs right after the score is drawn, before the two end sounds hold the game. That way the save does not wait behind them.

I will keep the shutdown save and add a GameEnded handler in MainWindow, wired to onGameEnded. RecordGame will return whether the entry went into the table, meaning Add returned zero or more. The handler saves only when something changed: the table got an entry, or game_.HighScore differs from the last value saved. For that comparison I keep savedHighScore_ as a std::string. Load seeds it right after ReadBestGames. Before each save the handler makes I update it, and I store the result in settingsSaved_. Skipping unchanged games keeps the file from being rewritten after every game. Saving on every end would be simpler, but it would touch the disk for nothing.

A watching_ flag, set through SetWatchingRecording, makes the handler return before it records anything. A replayed game therefore neither enters the table nor writes the file. SettingsSaved exposes the last result, and it starts out true. Unload now records what WriteSettings returns as well. From what I can see, WriteSettings leaves the old file whole when a save fails and reports the failure, so a failed mid-session save does not corrupt anything. I still need to check that, because the atomic save helper appears to be moving into its own header and the header's includes are changing.

Tests should check three things. The ini file holds the new HISCORE and the new best-games entry right after a game ends, before any close. A game that improves neither leaves the file untouched. A window set to watch a recording writes nothing when its game ends. The existing replay test that expects the player's own settings to be written should still pass. It is worth checking how the recorder tests interact with the earlier GameEnded timing.